The settings form (TAjustes) hard-codes its own RGB values for the green "Aceptar" and red "Cancelar" buttons, and computes its screen-centring position inline from the monitor rectangle. Other touch forms probably repeat the same colours and the same centring arithmetic, so any palette or placement tweak has to be hunted down form by form and can drift. The accept/cancel colours and the centring logic should come from one shared place. This form must look and open exactly where it does today.

In CreateForm the OK button gets its text colour from rgbColour(0, 91, 0) and its pane from rgbColour(58, 117, 0). The Cancel button uses rgbColour(147, 2, 2) and rgbColour(183, 17, 9). In FormInitialize, after resizing to the smaller of the monitor size and the scaled maximum, the form calls move() with monitor.left() plus half of (monitor.width() minus width()), and the same on the vertical axis. Neither piece is specific to this form. Copies like these are probably what makes other touch dialogs slowly disagree.

I'm pulling the four colours into named values, acceptButtonText, acceptButtonPane, cancelButtonText and cancelButtonPane, in a touch/TouchButtonColours.h header. The centring goes into a centredIn(monitor, size()) helper in touch/TouchGeometry.h that returns the top-left point. I could have written a centring method on the form base class. A free function that takes a rect and a size is easier to reuse and to test without building a widget.

Edge cases: the helper has to keep the integer division exactly as it is, with odd differences rounding the same way. It must also respect monitor.left() and monitor.top() so it still works on secondary monitors with offset or negative origins. The named constants must hold the exact RGB values used today. Other forms that repeat these literals should be moved over too, but that needs a look. A small test should check that centredIn returns the same point as the old formula for a monitor with a non-zero origin and odd width and height differences. It should also check that the four constants match the old colours.